When the uninstaller removes a product's Software key under HKLM and another program has put its own subkey in that key, the delete fails quietly. The product's values stay behind and nothing tells the person why the key is still there. The key should stay for the other program, but the product's own values should go, and the key should be reported as kept because another program's key is in it. Separately, a recursive key removal that is cut off partway should not leave a "deleting" claim on a key that no longer matches what was recorded.

Today `DeleteKeyRecursive` first calls `Marked(root, path)` on the whole key. It then tries `RegDeleteKeyW` on it, and only if that fails does it open the key and work through its subkeys. Key trees are now identified by one digest over the values and subkeys of the whole tree. So if the removal stops after some subkeys are gone, the claim under way names a tree that no longer shows its recorded identity, and the next run reads it as another program's key and keeps it. I want each subkey marked just before its own deletion, and the key itself marked only once it holds nothing but its values. That way any interrupted claim is on a key as the mark found it. Dropping the early mark-and-delete is the first step. The rest of the function must then mark and delete the key after its subkeys, and I need to check that it does.

In `DeleteSoftwarePrinterKey`, the final step marks `Software\<name>` and calls `RegDeleteKeyW`, ignoring the result. That call fails when the key still has subkeys. If those are another program's, the product's values (Language, Suffix, IP, IP TIME, Type, Printer, Scanner, Scantool) stay behind silently. I considered deleting the key recursively instead, but that would take the other program's subkeys, which is exactly what must stay.

So on failure I add a small helper. It opens the key read-write and lists its subkeys. It counts the case as "held for others" only if there is at least one subkey and none of them matches the product's own Printer, Scanner or Scantool subkey, compared case-insensitively. A leftover product subkey means something else went wrong, and the key should not be named as held for others. Only then does it delete the product's values. A value that is already missing is fine. Any other failure means the key still holds product data, so I do not report it. When everything passes, I call `InstallRecord_KeyHeldForOthers` with the `HKLM\` path, which goes with the new reason text about another program's key being in it.

Tests should pin down these cases:
- A product key holding a foreign subkey ends with the product's values gone, the key and the foreign subkey still present, and the key named as kept with that reason.
- A key that still holds one of the product's own subkeys is not named.
- A value that cannot be deleted keeps the key out of the held-for-others report.
- A recursive removal cut off between subkeys leaves "deleting" only on the key whose step was actually under way, and a rerun finishes the product's key instead of keeping it.